A route can be told to take its wind and stream from GRIB, but nothing checks that a route point then reports what the loaded GRIB data actually say. The wanted outcome is this. Each point's wind should come from the GRIB field covering that point at its ETA. A leg's stream should come from the field at the leg's end, at the time the leg begins, and it should change the speed over ground. Where no field covers a point, wind and stream should be reported as not available, and ETAs should still be computed.

Routes already choose among wind and stream sources, and the existing tests cover sources that have no data: in that case a point returns false from GetWind or GetStream. The GRIB choice is the one whose values depend on outside data that varies in place and time. The planner is created through NavRoutePlannerManagerCreate with a GRIB manager argument, so the route has a way to reach the fields. What is not yet pinned down is that the numbers reaching INavRoutePoint are the GRIB manager's own numbers, at the right position and the right time. I still need to check how the route code uses that manager today.

For the expected values I want to ask the GRIB manager directly, not rebuild them in the test. I call GetValue with GRIBValueInterpolate and turn the result into a speed and direction with GRIBVectorSpeed and GRIBVectorDirection. If the route code uses the same helpers, the comparisons can be tight, around 1e-9, and any mix-up between "from" and "to" directions or between components shows up as a failure, not as noise inside a loose tolerance.

Timing is the subtle part. Wind at a point is taken at that point's ETA. The stream on a leg is taken at the leg's end, at the time the leg begins. This order avoids a circle: the leg's speed over ground depends on the stream, and the ETA at the end of the leg depends on that speed. So the stream cannot be looked up at an ETA that it helps to produce. The test should say this in a comment and check it. With a leg running due north, the SOG should be close to the standard speed plus the stream's north part, Expected.X. I allow 0.05 there, because the stream's east part also slightly changes the speed made along the track.

The fixture grid spans 50 to 53° N and 0 to 4° E, with forecasts at +3 h and +6 h on 2023-11-14. I build a route at 1° E from 51 to 52 to 54° N, start it at +3 h, and set the standard speed to 20. The ETA at the middle point must then fall strictly between the two forecast times, and the test asserts this. That means the wind is checked at a time where interpolation between the two forecasts actually happens, not at a time that sits exactly on one of them. The reference date comes from QDate, counting days from 1899-12-30 to match TDateTime.

The last point, at 54° N, lies outside the grid. There GetWind and GetStream must return false. The ETA must still move forward beyond the middle point's ETA. A missing field must not stop the route's timing, which should fall back to the standard speed. I need to make sure the route code handles a failed lookup this way, without leaving stale values or producing a zero speed.

The test needs the GRIB header and QDate. It opens the GRIB manager with edition 1, edition 2 and currents enabled, so that the currents in forecast.grb2 can be read. The planner probably holds a raw pointer to the GRIB manager, so the test resets FPlanner before the manager goes out of scope. Beyond the test, the planner has to keep the GRIB manager and recompute the route when the source, the start time or the data change. That part still needs a look.